A program that fits the simulator's one‑megabyte box can still be cut off before the page ever sees it. When the form sends it, blank lines or short lines of umlauts can make it more than three times its size. Any program within the limit should be accepted. Only programs above the limit should get the page's own "larger than 1 MB" message, not a transport refusal.

Today SIM_BODY_LIMIT is 3 * SIM_PROGRAM_LIMIT plus 64 KiB. That rests on the assumption that each box byte url‑encodes to at most "%XX". It misses that a browser form sends each newline in the box as CR LF, which encodes as "%0D%0A": six bytes for one box byte. So a 999,999‑byte box of blank lines, or of short ";ÄÖÜ" comment lines, goes past the cap. The transport then stops reading the body, even though the program is within SIM_PROGRAM_LIMIT.

I raise the factor to 6, the true worst case per box byte, and keep the 64 KiB for the other fields. I also rewrite the comment to explain the line‑end case. The existing bounds test has to move to between 6× and 7× the program limit. A new test should build both kinds of box at 999,999 bytes and check that the encoded form is above the old cap. It should then check that the page accepts the form with status 200 and sim data. Adding two more line ends should produce the page's own 413 message, not the transport's.